When all three header copies of a unit disagree and none has a good checksum, mount treats the unit as untrusted. It may erase it or leave the drive read-only, even when the copies together still hold the header. We want such a header recovered and the unit mended. We also want the rule for erasing an untrusted unit to count only entries that can be trusted.

Today the header vote has three outcomes. If two copies agree and form a valid header, that wins. If a single valid copy has a good checksum, it is used. Otherwise the unit is untrusted: it is erased into an empty unit only when its list proves no live run, and otherwise it is kept, named in the log, and the drive goes read-only. That loses units whose three copies each have bits flipped in different places. A bitwise two-of-three vote over the copies would rebuild the real header. I'm adding that step after the single-good-checksum case. The result must be a data unit's header with a good checksum, and the unit is mended just as in the other cases.

The erase proof needs tightening too. An erase cut short sets bits all over the list, so only sound entries should count as evidence. The old note that a corrected tag counts as sound goes away. Tests should cover three copies each damaged in a different place recovering the header. They should also cover a voted header with a bad checksum staying untrusted, and a partly erased list not counting as proof that the unit is empty.